The key-file selection tests and the file-size fuzzer pin details that should not be part of the contract. A directory entry that claims fewer bytes than a file holds should count as a shorter file, and only a claim above the content should write nothing. Two unit tests reach into page internals, the volume-choice flag and list-string registration, rather than observable selection behaviour. The suite should check outcomes only.

`BrowsingNeedsAFreshVolumeChoice` escapes the message box and expects `EFI_ABORTED` with `SecureBootPageState().VolumeChosen` false. It then picks volume 0 and `ROOT_HASH`, expects the stick hash as `hash.bin`, and checks the flag again. `ListStringsGoIntoEveryLanguageOrAreZero` sets `HiiHandle` on the page state by hand and calls `NewListString` directly. It expects the text in the default language and in "de-DE", and expects 0 once the handle is null. Both tests assert on internal state and helpers, beyond what `Select()` returns. That couples the suite to how the page tracks a volume choice and registers list strings. I would rather delete them than rewrite them against new internals. I still need to check that the remaining cases, such as refusing an index past the list and cleaning up on every allocation failure, together cover the escape path and listing through `Select()`.

The fuzzer treats a file as honest only when it has no claimed size or the claimed size equals the content. I am relaxing that to a claim at or below the content and truncating the expected bytes to the claim. A claim below the content looks to any reader like a shorter file. A claim above it is a file that cannot be read whole, so it must still write nothing. The fuzzer should also check only the first non-empty key write: a later write may put the old key back after a refusal and would not carry the file. Empty files, and claims that truncate to empty, must still write no key.